Whole-file reads can quietly give back a truncated file. When a read fails partway, the contents read so far come back as if that were the whole file, and the optional read treats any open failure as "no such file". Nothing caps how much gets allocated, so a huge or sparse file can exhaust memory. Reads, links and unlinks also bypass the test fault layer, so none of this can be tested. Wanted: only a missing file counts as absent, a failed read raises, short reads are continued, oversized files are refused before anything is allocated, and tests can inject read faults.

Today `ReadAndClose` sizes a string from `fstat` and loops on `::read`. It retries on EINTR but stops on any other error or a zero return, then trims the buffer to what it got. A disk error halfway through therefore returns a shortened file with no error at all. `TryReadFile` also returns nullopt for every open failure, and an `fstat` failure turns into nullopt too. `ReadFileOrThrow` opens the file, closes it, reopens through `TryReadFile`, and reports any nullopt as kReadPastEnd, so the real errno is lost. `RecordFile::ReadUpTo` calls `::pread` directly, and `link` and `unlink` are called raw. The fault layer only counts Open, Write, Sync and Rename, so no test can make a read fail or come back short.

I want every file call to go through one wrapper, `Checked`. It counts the call, applies a planned fault by setting errno without reaching the system, and retries on EINTR. That removes the EINTR loops repeated at each call site. A planned EINTR becomes a real retry path, because the next pass counts again and no longer matches the nth. For short transfers I reserve a negative error value, kShortIoForTest. `Checked` only fakes errors for positive values, so a short transfer still makes the call but asks for half the bytes, at least one. That tests whether callers really continue from a partial read or write. `WriteAll` should also treat a zero-byte write as failure, because with `w <= 0` it can no longer spin on no progress. `ReadAt`, `LinkFile` and `UnlinkFile` join the existing wrappers, and every raw `link`/`unlink` call in this file moves onto them.

The reading itself becomes `ReadOpenFile` on an already-open fd. A Closer guard closes the fd on every path, including the throws. An `fstat` failure raises. A non-regular file, such as a directory under that name, still answers nullopt. The size is taken once, and reads go by offset, so a file cut short meanwhile ends where it now ends. A failed read raises through `ThrowReadError`: EIO keeps meaning kReadPastEnd as callers expect, and other errnos map through `IoCodeFromErrno`. `ReadFileOrThrow` reads the fd it opened instead of reopening the file.

For memory, each read takes a limit. It defaults to 1 GiB in the header, and a file bigger than the limit is refused with kHeapOverflow before the string is allocated. A separate prefix mode clamps to the limit instead, for callers that only ever use a file's head. With both optional forms now treating only ENOENT or ENOTDIR as absent, `TryReadFile` and `ReadFileIfExists` behave the same; I keep both names so callers need not change. `RecordFile` gets a matching `OpenIfExists` that raises for anything but a missing file.

Callers should pass tighter limits. `LoadStatistics` should pass kStatisticsFileSize. `LoadSearchCriteria` needs a criteria limit worked out from its record counts, and probably moves to `OpenIfExists`. The header comments and the `IoCall` enum, with the kind count going to seven, need updating, and other callers of these reads still need a look.

Tests should run each reader, the three whole-file forms and `RecordFile::Read`, against an EIO read, which must raise kReadPastEnd, and against a short read and an EINTR, which must both return the full bytes. Other cases: a missing file and a directory are absent, while an injected open EIO raises. A sparse 64 GiB file is refused with zero reads counted, and the prefix read still returns its head. A failed link during `StagedFiles::Commit` keeps the old file by a copy.